The two-call diagnostics package hand-over needs a test with more than one tracker. Today every test builds exactly one device, so nothing checks that a package held after one tracker's size query survives another tracker's query, or that the second call returns the right tracker's package. Nothing checks either that a package still held when the SDK terminates gets released. The test device also sets up its own SDK session, so two devices cannot share one running SDK. I want a test with two trackers whose contents differ, so that a mix-up between them fails.

Today `diagnostics_device` owns an `sdk_session` member next to its `fake_device`. Building a device therefore starts the SDK, and destroying it ends the SDK. That is fine while each test has one device. Two devices alive at once would each try to run their own SDK session, which is not the situation I want to test. The lookup of `tracker` only needs a running SDK, not one tied to that device.

So I move the session out of the struct and into each test. It is declared first, before the device, so it is built before the device and destroyed after it. The struct's comment changes to say the device is looked up in the running SDK. Every existing test gets its own `sdk_session session;` line: TwoCallHandOver, EachBuildHasItsOwnSeed, SecondCallTooSmall, CapabilitiesChooseTheContent and Mk510GazeRunsDuringCollection. Their bodies otherwise stay as they are. In CapabilitiesChooseTheContent the session now covers all the inner scoped devices instead of being rebuilt for each one. I believe that is harmless, because each device has its own serial, but I want to see it pass.

A shared fixture class could hold the session. A per-test local is shorter, though, and it keeps the lifetime ordering obvious in each test. Putting the session in a static that lives for the whole test binary would stop the new test from checking release at terminate, so I don't do that.

For the new test, HeldPerAddress, I need two trackers whose packages can be told apart by size and content. Device a, "DG-1010", offers logs only. Device b, "DG-1011", offers images only. Both get a first call with capacity 0 that reports their size and holds their package. Asserting that the two sizes differ makes a mix-up show up. The second call then goes to b only, with capacity equal to size_b. If the held packages are kept per address and not in one shared slot, b gets back a package whose entries are just the image entry. That is probably `ALL_ENTRIES[2]`, going by how the entries list is laid out. b's count of `PRP_COMMAND_ENUM_DIAGNOSTIC_IMAGES_RETRIEVE` stays at 1, which proves the second call was served from what was held and not rebuilt. a's count of `PRP_COMMAND_ENUM_LOGS_RETRIEVE` is also 1. That shows a was collected once and never touched again by b's calls.

I leave a's package held on purpose, so the test ends with one package outstanding when the session is destroyed. The test itself can't see that release. A leak checker or sanitizer run over the tests would catch it if terminate forgot it. I still need to check that the diagnostics code really clears what it holds on terminate. Its comment speaks of held packages in the plural, but how they are keyed is worth a look.

The edge cases I care about are these. The order of first calls must not matter: a queries first, yet b's second call must not get a's package. Another device's query must not consume or overwrite a held package. I am not adding a case where the same tracker queries twice in a row before its second call. SecondCallTooSmall already covers how a held package is dropped.